The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back to the agreed style so that formatter checks pass and real edits stand out in review.

This file has the same two problems that appear across several files. First, the include of "core/os/unique_file.h" sits ahead of "core/os/os_messages.h", which breaks alphabetical order. Second, extractFailed and cannotCreate each fit on one line but probably run past the column limit the other files are being wrapped to. The fix is purely mechanical. I will move the include into sorted position and expand each one-line helper into a normal braced body, keeping the same return statement. I am not touching behaviour, the messages used (msg::kZipExtractEntry, msg::kFileCreate) or the "path" argument.

Other files need the same treatment. That covers sorting their include groups and wrapping long calls and test-table entries. Running the project formatter over everything probably beats hand-editing each file. No new test is needed, because the existing suites should pass unchanged. A formatter check in CI would keep the style from drifting again.